The demo-db command can only create an SQLite file, so there is no way to get a demo month of vouchers into a PostgreSQL database. PostgreSQL is now one of the supported host databases, and testing or showing the program against it needs a filled database. The command should accept a PostgreSQL connection string in place of the file path and fill that database with the same generated month, with the same options. It must refuse a database that already holds vouchers unless the user explicitly asks to overwrite.

Today demo_db takes exactly one positional PATH and calls DemoGenerator::createFile with the options and the --overwrite flag. CommandLine already treats --db, --odbc and now --pg as options known to every command, and openConnection opens whichever single one is named. Adding the PostgreSQL target therefore comes down to letting --pg replace the path and sending that connection to the generator. I use cl.openConnection() so the connection string is parsed in one place. I don't open the connection myself.

The argument rules need care. With --pg there must be no positional argument. Without it there must be exactly one. --db and --odbc get rejected here with a message that names the two accepted forms, because the command only knows an SQLite path or a PostgreSQL server. A database reached through --db would be a mix-up with PATH. The server branch calls DemoGenerator::fillServer with the options and the overwrite flag. That path, through fill(c, overwrite), runs emptyServerTables on any non-SQLite dialect. It refuses a database that holds vouchers unless overwrite is set and then clears the demo tables. So --overwrite keeps its meaning of "replace what is there" for the server target. For the printed summary I use db->describe() in place of the path, which should leave out the password.

Tests should check several cases. --pg together with a PATH gives the "not both" usage error. --db or --odbc on demo-db is rejected. A plain PATH still creates the file as before. Against a PostgreSQL database, a second fill without --overwrite fails with the voucher count in the message, and with --overwrite it succeeds. The help text entry for demo-db:pg should also be checked to make sure it matches this behaviour.